The error list shows a single error over several lines when its text holds a line break. For example, a "Cannot connect to DXU 3" message that carries a CR or LF, or ends in CR LF, is split. Each reported error should stay on exactly one line, with any break shown as a blank. The list should keep honouring its 500-line limit even when error texts carry breaks. Text bytes above 127, such as a Latin-1 address byte, should still show as the matching character.

The line-limited text box, LineLog, puts a line in with cursor.insertText(line) inside an edit block and then counts one more line in count_. A CR or LF inside that text makes the document open a new block, so one append can become two or more blocks. The error list probably feeds error text straight into this box, so a single error spreads over several lines. The count of lines and the real block count also drift apart, which probably lets the trimming keep more than 500 visible lines. The communication log avoids this today only because its logText helper turns CR and LF into blanks before handing the text over.

I want to do the blanking inside LineLog::appendLine, so that every user of the box gets it. That is better than copying the logText loop into the error list. I then drop the loop from logText and keep only its stripping of the trailing CR and the leading LFs. The helper has to cover more than CR and LF. QTextDocument also starts a new block at U+2029 and the U+FDD0/U+FDD1 separators, so those become blanks too. A trailing CR LF then shows as two trailing spaces, not as an empty extra line.

The test runs several cases, each after clearErrors and a "first" line: plain text, an inner LF, an inner CR, a trailing CR LF, and a byte 0xE9 that should show as é. Each case checks lines() and that the memErrorList document has exactly two blocks. A final run adds 501 lines that each contain an LF. It expects lineCount 500, blockCount 500, the oldest kept line "unit 2 not answering", and errorCount 501.